Every leaf in a remembered scan chain keeps a reference to its page image. Because of that, any later first write to one of those leaves has to copy the whole page. I want the chain to stop pinning images, so writes can edit the leaf in place. A later DELETE must still see rows as they now are, including rows rewritten in place and then rolled back or committed.

Right now `chain_leaf` stores a `vs::PageRef` on every remembered leaf, and `walk_remembered` hands that stored image straight to `walk.leaf` when a leaf is unchanged. The same field does a second job as a sentinel: a leaf whose `sound` is false and whose `image` is null counts as already re-read in this pass. Holding those refs is what makes the cache copy a page the first time it is written afterwards. I'll drop the image from the leaf altogether. For an unchanged leaf I'll read it again with `pager.read_page_marked(leaf.page, false)`, since the cache should still hold the image the last walk found sound, and a failed read goes out through `walk.finish`. The sentinel then needs an explicit flag instead. It gets set when a changed leaf is rebuilt from the cache and cleared once the walk reads that leaf in full.

The risky case is now the one where the cache edits the image in place. The test has to pin that down. After one DELETE builds the memo, I update r150 from 150 to 9150, which keeps the record the same size, so the leaf is rewritten where it lies. First inside a transaction I roll back, then again committed. Each later DELETE must match the current value only. Whether a rollback shows up in the change list probably deserves a look.